When the program is started again with a job URL while a modal dialog is open in the main window, the current job switches to the one from the URL. The dialog was asking about the previous job, so the user could act on the wrong one. While a dialog is open, the current job should stay put. Once the dialog closes, opening the URL should switch as usual.

Today, opening job URLs on the window with openUrls, which is what a second launch ends up calling, makes that job current whenever it is allowed. The test already checks one case where the current job stays at daemon. A modal dialog such as an export confirmation is asking about the current job. If the current job changes underneath it, whatever the user confirms probably applies to a different job than the one they were asked about. So openUrls needs to see that a modal widget is active, most likely through QApplication::activeModalWidget, and leave the current job alone while it is.

I would rather check for an active modal widget than have every dialog lock the job list. That covers any dialog, including ones opened with open() rather than exec(). The test opens a QMessageBox parented to the window, waits until it is the active modal widget, and opens backup's URL. After a short wait, daemon must still be current. Then it closes the panel, opens the same URL again, and expects backup to become current. That second step pins down that the block lifts once the dialog is gone.